The recording viewer can only show a recording from the camera that was recorded: the recorded player's ship at the recorded zoom. When reviewing a spectator trace I want to follow any other live ship, cycling with N, zoom in and out with + and -, and get the recorded view back with Backspace. The recorded game must go on exactly as recorded, so digests, checkpoints and the picture a seek lands on stay those of the straight run. The view should also redraw at once while paused, not only on the next step.

Today the viewer advances with runOne in three places. When playing, it runs up to `most` frames per tick while `v.owed` covers each frame's recorded time. When seeking, goOn runs up to `seekFramesPerFrame` frames and marks only the one landing on `v.target` as seen. Stepping goes through seeking. Every frame is drawn from the recorded driver state, so who is followed and how far the camera is zoomed come only from the recording. There is no hook where the viewer's own preference could enter without changing the game itself.

I can't change the player ship or the zoom in the live state. The next frames would then differ from the recording, the digests would stop matching, and playback would diverge. So the picture has to come from a throwaway run. I'll run the shown frame normally and take a moment after it. Then I put back the moment from before it and patch the driver parts: `partPlayerShip` and `partPlayerSide` to the followed ship if it is still alive, `partPilot` off, and `partZoom` multiplied by `zoomBy`. I run that frame again with `h.runFrame(false, true)` and restore the after-moment. The game carries on from the recorded frame, and the memory bitmap holds my view of it. Both the before and after states must be in `modePlay`, because a menu or briefing frame has no ship to follow. A followed ship that has died simply falls back to the recorded one.

The throwaway frame must not count as a frame. I'll add sessionQuiet to the session, which makes sessionFrameDone return early, so nothing is checked, printed or recorded twice. I'll also call sysQuitCancel after the extra run in case that frame asked to quit. Only the last frame of a batch needs this treatment. The playing loop therefore counts how many frames the owed time covers before it runs any, so it knows which one is last. The seek loop uses runShown for the landing frame and runs the others unseen.

Keys gets the tick's `t` so zoom can scale as `1 + t` per tick while + or - (numpad or OEM) is held. N picks the next live ship after the followed one, or after the recorded player ship, wrapping over `shipCount`. Backspace clears `follow` and `zoomBy`. A paused viewer runs frames only when seeking, so a view change would not show. When the view changes while paused, not seeking, and past frame 0, I'll seek to `now()` itself. That seek restores a snapshot and reruns up to the current frame, landing through runShown. For it to work, goOn's test for going back has to accept `v.target <= now()` instead of only `<`. Otherwise a seek to the current frame finds nothing to run. That comparison change affects every seek to the present frame, so I should check it doesn't upset other callers that seek to `now()`.

Edge cases: seeking with no snapshot at or before now, where seek probably just does nothing useful. A followed ship dying mid-playback. A batch where `count` is zero, which now runs nothing, same as before. The run ahead still uses plain runOne, which is fine because its frames are not shown. The header's key list needs N, +/- and Backspace.

The existing viewer test drives the headless watch mode with a key script. I'll extend it: press N, hold Add for a few frames, then press Backspace. Its assertions stay the same: every frame run has the straight digest, and the landing picture equals the straight run's picture. Together these pin down that the own view changes neither the recorded state nor what a seek in the recorded view lands on.